The read-failure tests run every fault (a read that fails half-way, a FIFO or folder in the file's place, no read permission) against every stored history, and again against every view. That full cross product makes the suite slow and repetitive without finding more bugs. I want each reader to meet exactly one fault, with the faults spread so that each one still reaches several readers. The promises stay: an update of an unreadable history shows the fault, writes nothing, leaves no scratch files and fetches nothing, and views of such files fail the same way.

Today `UpdateOfAnUnreadableHistoryShowsTheFaultAndWritesNothing` nests two loops. For each entry of `kStored` it walks all of `kFaults`, plants the fault and takes a snapshot. It then checks that `failsUnder` reports the reason, that the snapshot is unchanged and that `scratchCount()` is zero. `ViewsOfUnreadableFilesShowTheFault` does the same over its `views` table. Every fault is a separate setup, so the work grows as files times faults. The faults exercise one read path, so most of those runs add nothing. Other tests are being trimmed the same way.

My plan is to deal the faults out round-robin: reader `i` gets `kFaults[i % std::size(kFaults)]`. This keeps one planted fault per reader and one pass through the list. It also keeps the per-iteration checks of snapshot, scratch count and the `failsUnder` message tagged with file and reason. I prefer this to sampling or cutting `kStored`, because every stored file still gets its own update click and every fault still runs. The closing check that the server saw no requests stays after the loop.

For the views I deal the same way but start two places later, `(i + 2) % std::size(kFaults)`. If a file sits at the same index in both tables, it then probably meets a different fault in the view test than in the update test, so the two tests together cover more pairings. Accessing `views[i].first` and `.second` directly replaces the structured binding, since I need the index.

One edge case: the claim that each fault reaches several readers only holds if `kStored` and `views` have at least as many entries as `kFaults`. I need to check those sizes. If a table is shorter than `kFaults`, some fault never reaches that test. Another is that `plant` used to run many times on the same file, and now runs once per file. Any dependence on cleanup between plants goes away, though I should make sure `plant` still leaves each file in a state the next reader does not trip over. The header comment should say how the faults are dealt out.